The fee prompt is meant to be left only by confirming OK with a valid fee. Today the window manager's close (Alt+F4) and a dialog rejection can still dismiss it without a fee. Those exits should do nothing, so that no charge goes unpriced.

frmPF already goes a long way to trap the user. It is frameless, so there is no close box, and its eventFilter swallows Escape in Text1, which the existing test confirms. Two exits remain. A QCloseEvent from the window manager, which is what Alt+F4 sends, is accepted by default and hides the dialog. Any reject() call, which is QDialog's own path for cancel, would close it as well. Filtering more keys would not catch either of these, since neither arrives as a key event on the text box.

So I override closeEvent to ignore the event, which makes close() return false, and I override reject() with an empty body. The event ignore needs the QCloseEvent include in the source file. The only way out stays cmdOK_Click with a numeric fee. The test should send a QCloseEvent and check that it is not accepted. It should also check that close() returns false and that reject() leaves the dialog loaded and visible. Then it should confirm that entering 750 and pressing Return still unloads the dialog.